When a write to the control port keeps failing, RunProgram and ResendLastCommand still pump UI messages and sleep after the last failed attempt. Nothing follows that wait except raising the socket error, so the operator sees the machine error later than needed. The line-joining helper for the communication log is also written twice, in two files, and the control-character check on a program path is spelled out inline while a copy exists elsewhere. Wanted: the retry wait only happens when another attempt will follow, and one shared version of each helper.

Right now RunProgram loops kCommandWriteTries times. Each pass logs "Ctrl Send:", tries WriteLines on control_, and returns on success. On failure it logs "Unable to write to the control port", then always calls UiServices().ProcessMessages() and SleepRealMs(kRunProgramRetryMs). ResendLastCommand likewise always pumps UI messages and sleeps after a failed write, with kResendRetryMs, though it logs no "Unable to write to the control port". So after the final failure the code still waits a full retry interval before it sets MachineError with kAlarmSocketError and "Socket error". That last wait does nothing useful. It only delays the error, and the comment's bound of "at most 2.25 s" counts one wait too many.

To fix this I guard the wait with attempt + 1 < kCommandWriteTries in both loops. I could instead restructure each loop so the wait comes before every attempt but the first. That would move the "Ctrl Send" logging and reorder the traces, and the guard is smaller and leaves the successful path untouched. If kCommandWriteTries is 1, no wait happens at all, which is correct. The success path and the error state set after the loop stay exactly as they are. It is worth checking whether the comment's 2.25 s still matches the constants. With one wait fewer it probably overstates the bound now, so I should recompute it and not just assume it.

The helper cleanup is separate from the fix. Both communication source files have their own anonymous-namespace Joined. The other file also has its own HoldsControlCharacter, and RunProgram inlines the same std::any_of lambda. I will put JoinedLines and HoldsControlCharacter in the shared helpers next to SplitPieces and PostedPiece, with the declarations in that header. HoldsControlCharacter will take std::string_view so callers can pass either strings or views. Then I remove the local copies and switch every call site to the shared ones: the Ctrl Send in RunProgram and SendStart, the Supr Send in RequestStatus, the START check in HandleReplies, the login log in SendLogin, and the RE-Send. The name JoinedLines makes it less likely to clash with other names once it is no longer local to one file. Both files need the shared header included, and the header needs <string_view>. I still need to confirm each file already includes it, and that <algorithm> is available where any_of is now defined.

The test of "below a blank" stays the same: unsigned char less than ' '. That rejects tab, newline and carriage return but lets DEL and higher bytes through. The cast to unsigned char keeps bytes of 0x80 and above from counting as control characters on platforms where char is signed.

Tests should pin these down. With a control port that always fails, RunProgram should return false after exactly kCommandWriteTries writes and kCommandWriteTries minus one sleeps. ResendLastCommand should do the same and then set the socket error. A success on the first try should cause no sleep. JoinedLines on an empty list should give an empty string. HoldsControlCharacter should be true for "\t" and "\x1f" and false for " " and "\x80".